Catalog building repeats code that other warehouse screens also carry: its own "does this query return a row" helper, the club-ID list query, and a local way of gathering validation messages into one carriage-return-separated text. The Test ID rules also disagree with each other. The numeric check reads the raw, untrimmed field and uses the loose VB-style numeric test, while the four-character check reads the trimmed value. I want the shared warehouse behaviour used here, and a Test ID that must be exactly four plain digits. The messages the user sees should stay the same.

Today `ValidateNewMap` builds its result through a `fail` lambda. The lambda appends each Latin-1 message plus a `\r`. Existence checks go through a file-local `exists(Query&)` that calls `exec()` and then `next()`. `freeInsertID` uses that same helper to find an unused InsertID. `LoadClubList` runs its own `SELECT ClubID FROM tblMapDefault GROUP BY ClubID ORDER BY ClubID`. The schedule module has a near-identical copy of that query, and the placement code has yet another `found` helper and its own `fail` lambda. Three files keep three copies of the same small ideas, and they have already drifted: one decodes messages as Latin-1, another as UTF-8.

My plan is to route all of these through shared pieces. The club list comes from a single warehouse function. Validation messages go into a small shared message accumulator whose final text matches the old concatenation, with every message followed by a carriage return and an empty result when nothing failed. The "any row?" question becomes a method on `Query` that chains after `bind`. That lets `duplicate.bind(catalog).exists()` read as one condition and removes the local `exists`. I prefer this to lifting the local helper into a header, because the chained form also removes the separate bind statement at every call site. The other modules are moving the same way, so it covers them too.

The Test ID check is where behaviour actually changes. `vb::IsNumeric(map.testID)` is applied to the untrimmed field, while the length check compares the trimmed `test` against the literal 4. A VB-style numeric test probably accepts signs, decimal points or exponents. So a value like "-123" or "1.23" could pass the numeric check and, being four characters, the length check as well. That is not a valid test ID. I'll check the trimmed value for digits only and compare its length against a named test-ID length constant held with the catalog node-key code. That way the rule lives in one place next to whatever else builds or reads test IDs. `pageNumber` should likewise use the catalog's shared page-number parser instead of a bare `toInt`. The exact leniency of that parser (signs, whitespace) still needs a look so that page text that used to convert still converts. A text that does not parse must still be passed through as typed, so the column rejects it.

Some things must not move. The insert branch still returns straight after its two checks. The cycle-schedule and duplicate-catalog queries keep their columns and bind order. The message order and wording stay as they are, including the existing typos ("exeed", "mus", the double space in "Catalog  you"), because users and possibly tests match on them. `freeInsertID` must keep stepping one second at a time until the lookup finds nothing.

Beyond this file, the shared club-ID function, the message accumulator and `Query::exists` need to exist. The node-key header has to provide the page-number parser, the digit check and the length constant. The schedule and placement code should switch over in the same step so that no duplicate lingers. Placement also loses its `emptyIfNone` workaround, which is worth reviewing separately alongside the new insert-versus-catalog test.

Tests should fix several things in place. `ValidateNewMap` should return the identical `\r`-joined text for a known set of failures and an empty string for valid input. A test ID such as "12a4", "-123" or "1.23" should get the numeric-format message, while "0042" passes. A padded " 0042 " should be judged on its trimmed form. `LoadClubList` should return each club once, in ascending order. `freeInsertID` should skip an ID that is already in `tblInsertMap`.